The demo data does not set the group leader's rights on the material and group tables. It also lacks table id 149 among the tables checked against SecMandant. As a result, the material, groups and other searches cannot show the intended behaviour. The leader should read material from every brigade but groups only from his own, so tests can check rights on groups.

For each mandant, WriteSecurity writes SecMandant rows for kLeaderUser. Table 4 gets mask 0x101 on his own mandant and 0x1 elsewhere. Table 45 gets 0x1 everywhere. Tables 39 and 42 get 0x1 only on his own mandant. Tables 20 and 33 are in kTableIds but have no leader rows. Going by the comment and the new search tests, 20 is probably material and 33 groups, so his read rights there are never set. kTableIds also lacks 149, a table the searches check against SecMandant. I'll append it, and it probably needs the same generic handling the other ids get elsewhere in this writer. That still needs a look.

I'll follow the existing pattern. Table 20 gets 0x1 on every mandant, next to 45. Table 33 gets 0x1 inside the b == own branch, next to 39 and 42. This gives an asymmetry the tests can catch. Every row id still comes from ++id, so adding rows shifts the ids of later rows. That probably does not matter, but assertions that rely on fixed ids would. The tests should show that a material search includes rows from foreign brigades, and that a group search returns only the leader's own brigade.